Shared program state is declared under the `app` namespace. That includes the current file name, the selected spectrum slot, the PDZ headers, the convert options and the display settings. Yet code far from the main window, such as file saving, conversion and the menu handlers, reads and writes it there. That tangles non-UI code with the application layer. The state should live in the core layer, and every user should refer to it there, with behaviour unchanged.

The menu handlers in this file reach into `app::gFileName` and `app::gSpecIndex`. `MnFileOpen` checks the chosen name, resolves its case and stores it back. `MnFileSaveAs` reads the chosen name and stores the resolved target. It then passes the current slot to `PdzSave`. These globals are now being declared in `core`, so every reference has to follow, or the file stops compiling. The same rename runs through the PDZ save code, which uses `gPDZHeader`, `gXRayTube` and `gSavedMousePointer`. It also runs through the convert dialog, which uses `gConvertOptions`, `gConvertBusy`, `MainForm` and `FilePath_Split`, and through the spectrum view tests. Those tests keep `app::QvPilot` as the window class, so that window stays in `app`, though `MainForm` moves to `core` along with the shared state.

I am doing a straight namespace move, not a `using` alias or wrapper accessors. A move keeps each call site explicit, and it means no stale `app::` names linger for shared state. The logic here stays identical: same order, same checks, same error path through `WriteError_Show`. A build is the main check, and the existing tests, such as the spectrum view test that loads a PDZ through `core::gFileName`, should still pass unchanged. I still need to grep for any remaining `app::g` state references.